At startup the first frame is presented by blitting straight from the offscreen framebuffer, which also carries a depth attachment. The device being emulated shows only its colour back buffer, so the first presented frame should come from a framebuffer holding just the colour texture. That keeps the startup presentation faithful to the device, and the extra object must also be released on shutdown.

Right now Start clears the offscreen target, then binds p.fbo as the read framebuffer and blits its colour to the default framebuffer, flipped vertically across 1024×768, before swapping. p.fbo is the render target with the depth renderbuffer attached alongside p.texture. The blit only asks for GL_COLOR_BUFFER_BIT, so depth is not copied. Still, the read source is the full render target rather than the colour surface on its own, and the device presents its back buffer as colour alone. I want presentation to read from a framebuffer built around that colour only.

I'm giving Program a second framebuffer, read_fbo, defaulting to 0 like the others. In Start I generate it, bind it to GL_READ_FRAMEBUFFER and attach p.texture at GL_COLOR_ATTACHMENT0, level 0, with no depth. The blit arguments stay as they are. Reattaching the texture each frame or swapping attachments on p.fbo would be an alternative, but a dedicated object keeps the render target untouched. Stop must delete read_fbo next to p.fbo inside the existing context check. Deleting a zero name is ignored, so an early failure before it is created is harmless. Other presentation paths probably bind p.fbo for reading too and need a look. A test should check that the first presented frame still matches the cleared colour and orientation.